The namespace holding the draw-data rasteriser, its background colour and the GUI picture renderer has an unclear name that says nothing about its contents. Callers should reach these through a namespace named for what it produces, pictures, with no change in behaviour.

This header declares kGuiBackground, RasteriseDrawData and RenderGuiPicture inside namespace standin. Together they turn Dear ImGui's draw data into a Picture: triangles filled with vertex colours and the font atlas, clipped per command and blended source-alpha-over. The name standin does not convey any of that, so a reader of a call site learns nothing from the qualifier. Both functions return Picture, so I rename the namespace to pictures, including the closing comment, and keep every declaration exactly as it is. I considered keeping standin as a namespace alias for old callers. I reject it because that keeps the unclear name alive, and a clean rename is cheap within one project.

The rename has to reach the matching definitions, which probably sit in a source file that opens namespace standin. It also has to reach every caller that writes standin:: or has a using-declaration for it, including tests. I still need to check that nothing else already uses pictures as a namespace or a top-level identifier, since that would clash or merge silently. Behaviour does not change, so no new test is needed. The existing rendering tests should build against the new qualifier and produce the same pictures as before, which shows nothing was missed or altered.